When a finished round cannot be appended to records.txt, the drill says nothing and the learner never finds out that the round went unrecorded. The learner should get one line on the error stream that names the failure and its cause. That line should come after the console report.

Today printRoundReport takes only the console stream. It formats the report there and passes each part to the records log. The log probably keeps the error in log.error(), but nothing ever reads it, so a failed open or write goes unnoticed. I'm adding an err stream to the signature and to DrillEnvironment, which means playRound, the test helpers, the benchmark and the fuzz target all need updating. Once the rating is logged I check log.error(). If it is nonzero I flush out first, so that a console showing both streams prints the message below the report. Then I write "velkor: could not add this round to" followed by RECORDS_FILE_NAME and strerror, and flush err. I report after the report rather than at each step, so each round gets exactly one line even when several writes fail.

The tests should check that err stays empty on a normal run. They should also check that a read-only folder, or a directory sitting where records.txt should be ("Is a directory"), gives exactly one line per round and changes nothing else. Root and Windows can still write into a read-only folder, so that case needs a probe.